The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Case labels sit flush with their switch. One-statement guards are split over two lines. Some short functions are packed onto one long line. This makes the code harder to scan and makes later reviews noisy whenever someone touches a file in their own style.

I want the whole tree, including the tests, brought to one consistent layout:
- opening braces on the same line as the function
- case labels indented inside the switch
- short guards kept on a single line
- over-long lines wrapped

Behaviour must stay exactly the same.

Right now a function like `job_type_name` or `error_text` puts its opening brace on its own line. Its switch lists each case flush with the `switch` keyword, with the return on the same line as the label. Guards such as the range checks in `scheme_name` and `scheme_pass_count`, or the early returns in `parse_scheme`, take two lines for a single statement. Other files mix these same habits with the opposite ones. Some short functions, like `renames_unavailable` in the writer, are squeezed onto one line that runs well past the others. In the tests, a row of the log table carries a label and a lambda on one line, with its expected lines on the next. None of this is wrong for the compiler, but it is uneven to read.

The need is purely about consistency. When each file has its own brace and switch style, every functional change drags in incidental reformatting, and the real edit gets buried. I would rather pay that cost once, in a change that does nothing but layout, so later changes stay small.

I will apply one style mechanically across all sources rather than tidy files by hand. The style is:
- attached braces for functions
- case labels indented one level inside the switch, with each return on its own line under the label
- one-line guards when the body is a single short statement
- wrapping of any line past the column limit

Doing it with a formatter keeps the result reproducible. It also avoids the drift that hand edits would bring back. I will keep this separate from any logic work so that reviewers can check it with whitespace-insensitive tools.

A few spots need a careful look even though the work is mechanical:
- In `error_of_os`, the grouped cases that fall through to one return must stay grouped. That includes the block mapping `EACCES`, `EPERM`, `ELOOP`, `EISDIR`, `EEXIST` and `ESTALE` to `err_access_denied`. The trailing comments on `ELOOP` and `ESTALE` should survive, even if their spacing changes.
- The copy-on-write warning in `warning_text` is two adjacent string literals joined by concatenation. Re-indenting the continuation line must not change the text.
- In `parse_scheme`, the long condition testing the cut-after-a-word match is already within the limit. It should come through untouched.
- The same care applies to the `default` branches, which must keep their current returns: an empty string, "There are multiple warnings.", or `err_failed`.

Nothing beyond layout should move. That means no renamed identifiers, no altered string contents, no reordered cases and no changed conditions. The writer's `stream_flags` and the cleaner's `begin` and `make_folder` get the same treatment in their own files. The test sources are reformatted too, so that the tree is uniform throughout. The test table rows are split so that each label, lambda and expected list sits on its own line.

For verification, the existing tests are the main check. They compare exact log lines such as "ERROR: Access denied" and scheme lookups, so any accidental change to a literal or a case mapping would show up there. The whole suite should pass with no edits to expectations. Beyond that, it is probably worth having a formatting check run with the build, so that the layout does not drift again after this pass.